The throttle page wires its step buttons, the Enabled and load-cell boxes, the curves button, the curves menu and the Enter/Esc key hook by hand, with one small forwarding handler per control. Pages that share these controls probably repeat the same wiring, so every such page carries the same boilerplate, and a fix in one place can be missed in another. The same goes for asking the owning window to apply the configuration live. The shared controls should be wired once, in common page code, with the throttle page supplying only what it does. User-visible behaviour must not change.

Today BindEvents in CPedalsConfig2Dlg loops over kThrottleRows and binds OnStepButton to each row's plusId and minusId. It binds OnEnableToggled and OnLoadCellToggled to kPageEnabledId and kPageLoadCellId, OnCurvesButton to kPageCurvesButtonId, OnCurveMenu to the range from kCurveMenuFirstId to kCurveMenuLastId, and KeepEnterAndEscapeInPage to wxEVT_CHAR_HOOK. Each handler mostly just unpacks the event: it reads the id or a checkbox value and passes it on to the model. The load-cell handler turns the box into 1 or 0. The curves handler calls PopupCurveMenu. The menu handler maps the id through CurveShapeForMenuId. ApplyConfigLive walks to the owner with FindPageOwner. None of this is specific to the throttle page, and it all sits beside the shared controls in the page_controls and page-owner code.

I plan to add a shared BindPageEvents there. It takes the page, its PageCommonControls, a span of PageValueRow and a PageEventHandlers struct of four std::function callbacks: step with a button id, enabled with a bool, loadCell with a check state, and shape with a CurveShape. The shared code does the unpacking that each page now repeats: GetId, GetValue, the 1/0 conversion, the menu-id lookup, the popup and the char hook. The page only says what each action means.

I considered keeping the member handlers and only moving the loop. That would still leave each page with five forwarding methods. Lambdas capturing `this` fit better because the page-specific work is tiny. It is model_.SetLoadCell, model_.ApplyCurveShape, and two real methods, StepRow and SetEnabled. StepRow keeps the row-label refresh and the conditional BuildCurveChart. SetEnabled keeps the rule that switching off first shows one last display with a 0.0 input through OnPedalInput and only then calls model_.SetEnabled. ApplyConfigLive becomes a call to a shared ApplyConfigLiveInOwner, which keeps the "no owner, do nothing" behaviour. The wx/checkbox.h include goes, since the page no longer reads check boxes itself.

Some details need care. The step bindings now take their ids from row.plus->GetId() and row.minus->GetId() in rows_, not from kThrottleRows. model_.StepButton maps ids to rows, so I still need to check that the buttons in rows_ were created with exactly those ids. The lambdas hold raw pointers to the check boxes and hold the page by reference. That is fine only because the boxes are children of the page and the bindings live on the page, and the header comment should state that requirement. The curves lambda copies PageCommonControls, which is presumably cheap and pointer-only, but that deserves a glance. Menu ids in the range that CurveShapeForMenuId does not recognise must still be ignored. The header also needs <functional>, <span> and curve_menu.h for CurveShape.

A test should fire each event on a page and pin the routing. A plus or minus click must reach StepButton with that button's id and update only that row's label. Unchecking Enabled must give a zero-input display before the model turns off. The load-cell box must pass 1 or 0. Each curves menu id must apply its shape, and an unknown id must do nothing. Enter and Esc must stay inside the page.